When a capacity report is filtered by handler and the typed handler contains a single quote (for example "A'1"), the query breaks, because the quote ends the SQL string literal early. The quote should be treated as an ordinary character to search for, so the report still prints, with a zero grand total when nothing matches.

The capacity/defect report builds its statement from the user's filter fields, and the handler value is probably pasted into a quoted literal as-is. A value like "A'1" then closes the literal after "A", leaving "1'" as stray SQL. The statement either fails or filters wrongly, and no summary comes out. I'll pass the handler, and probably the other free-text fields built the same way, as a bound parameter. Doubling quotes at each concatenation site also works, but it is easy to miss a site, and binding also covers LIKE-style matching if the handler filter uses it. Every place that builds text filters for this report needs a look.

For the test, I reuse the CapacityDefect fixture, set p_.handler to "A'1" and print with SummaryLayout::ByKey. No handler matches, so I expect exactly one grand-total line starting "總        計：|0|". That shows the statement runs and returns nothing, with no error and no short output.